Stamping a damaged PDF goes wrong in two ways. First, when the engine repairs the damage, the warnings come out piecemeal and without the file's name. The user should be told once, before the copy is written, which file was repaired and what was repaired, and should be able to stop the run at that point. Second, if flattening the annotations fails, or a damaged page refuses it, the run still goes on and writes a copy. Instead, it should end with a clear message and leave no output behind.

Today stampFile calls initPdf, then opens and imports the source with no hold on the warnings. Whatever the engine reports about repaired damage is told as it comes, in pieces, and does not say which file it concerns. Step 14 calls FlattenAnnots(0) whenever GetAnnotCount() is above 0 and ignores the result. The write step checks only engine.Stopped. So a flattening that fails still produces a copy, and the user's answer to the damage warnings plays no part before writing.

I will call engine.holdWarnings(out.source) right after initPdf. That probably gathers the repair warnings under the source's name so they can be told together later. Just before writing, engine.tellWarnings() gives them out once; if it returns false, meaning the user declined, I treat the run like a stop and reuse run_messages::stopped. Telling the warnings at the write step, not right after import, lets warnings raised during flattening join the same message.

When FlattenAnnots fails, I tell three cases apart. Engine.Stopped gives the stopped message. Engine.Damaged gives damagedPage. Anything else gives unreadable. The last two also carry GetErrorMessage(). In every case I return before writing. A non-dictionary entry in /Annots is dropped silently by the engine, so it must not count as a failure. Tests should check three things: such an entry leaves no report while the stamp and the page content still render; the damaged cross-reference warning starts by naming "damaged.pdf" and the cross-reference table; and declining the warning writes nothing.